The layout layer's class names and header names mix inherited abbreviations and "Obj" suffixes (image objects, font objects, panel objects, form control objects, selected-text helpers). They say little about what each class actually is. We want descriptive, consistently cased names across the layout code and everything that uses it, so new readers can tell the pieces apart. Behaviour must not change.

The image-queue test fixture includes the old image header and uses the image type in several places. It appears as the element type of the vector that Pictures() builds from the focused viewer's sections, in the lambda inside Shown() that counts pictures whose State() is TPictureState::Real, and in the loop variable of the budget test that collects states. The layout headers are being renamed: the image class becomes TInlineImage in layout/inline_image.h, and its siblings follow, such as TFontRun, TInlinePanel and TFormControl. This file will no longer compile until its include and those four type mentions move to the new name. Nothing else here depends on the old names as far as I can tell, though the other includes and helpers like AllSections probably deserve a quick look.

A plain textual swap is the right fix. I don't want a compatibility alias, because the point is to get rid of the old names everywhere rather than keep two spellings alive. The longer type name pushes the count_if lambda past the line width, so I reformat that expression. Its logic stays identical. No new test is needed. The existing tests must build and pass unchanged: the shown count and the Real, Error, Error state sequence on /budget.htm.